The Sound and Advanced dialogs each contain the same F1 handling: they unpack the WM_HELP data and open the manual at the focused control's setting, or at the manual's beginning otherwise. The duplicated logic should live in one shared place, so every dialog behaves alike and new dialogs get it for free.

Right now SoundProc and AdvancedProc each handle WM_HELP by casting lp to a HELPINFO. When iContextType is HELPINFO_WINDOW, they ask HelpKeyOf(*d, iCtrlId) for a setting key and pass it to OpenManual. Otherwise they pass an empty view, which opens the manual at its beginning. The two copies match. I want them in one helper next to OpenManual, in that header. The thing that differs is how a control id maps to a key, so the helper takes a callable for it. I'll make it a template instead of a std::function because the header is small and each caller passes a capturing lambda.

The helper converts the callable's result to std::string_view, so keyOf has to return something that lives until OpenManual returns. A string_view or const std::string& works. A temporary std::string also works, because it lives until OpenManual returns. For menus and other non-window contexts, keyOf must not be called at all. A test should pin that down, and also check that a HELPINFO_WINDOW help opens at the key for that control id. Each dialog still returns TRUE after handling help. I also plan to rename local variables called spec in the properties frames and the test child so they read clearly.